When the settings file path holds non-ASCII characters, such as Cyrillic folder names, the window language chosen for a run can come out wrong. On Windows especially, the path gets converted through the narrow locale encoding instead of UTF-8. Settings must load from any path the user has, so the stored language setting is honoured.

In languageOfRun, the code finds the settings file through settingsFileOfRun and then builds Settings from file.string(). Elsewhere the project treats std::string paths as UTF-8. On Windows, path::string() converts with the active code page, so a folder like "Настройки" probably turns into mojibake or throws. Then Settings opens the wrong name and storedLanguageSetting falls back, or the run fails outright. The fix is to convert with the shared UTF-8 helper, utf8FromPath from base/utf8_path.hpp. The same sweep applies it wherever a path becomes a std::string, including the executablePath passed in here from the studio side. I avoid u8string() at each call site because of its char8_t churn under C++20.

The empty-file check stays as it is, and empty still means Auto. Whether settingsFileOfRun builds its path from executablePath correctly, using the matching pathFromUtf8 direction, still needs a look. A test should place a settings file under a non-ASCII directory and store Russian in it. It should then assert that languageOfRun returns Russian, with an environment lookup that would otherwise choose differently.